The simulator token numbers for units of measure, barometric altitude, pressure setting, airspeed and vertical speed are written out again and again. They appear as bare hex values, as test-local constants, and under different names in the gauge records, the air-data simulation and the tests. The feet-per-metre factor is also redefined inside individual tests. As a result the same quantity goes by several names, and nothing stops the copies from drifting apart. The flight-computer tests should use the project's one shared set of token names and unit conversions, so every gauge, the simulator and every test agree on what each number means.

The flight-computer test currently keeps its own private vocabulary for simulator tokens. Near the top it declares TOKEN_UNITS as 0x14F, TOKEN_ALTITUDE as 0x4A and TOKEN_PRESSURE as 0x4B. The MacCready test defines FEET_PER_METRE as 1 / 0.3048 inside its own body. The extreme-values test then loops over a list that mixes bare 0x3Du and 0x41u with the two local names. The air-data simulation calls the same numbers by other names, TOKEN_BARO_ALTITUDE and TOKEN_PRESSURE_SETTING. The altimeter and flight-computer gauge records just write the hex and add a comment. So one token has three spellings, and the only thing tying them together is that someone typed the same digits each time.

The real need is a single home for these numbers. The other pieces are moving onto shared headers: the simulator tokens, the simulator events, and a units header. The air-data code now names TOKEN_BARO_ALTITUDE_FT_OR_M, TOKEN_PRESSURE_SETTING_MBAR and TOKEN_UNITS_OF_MEASURE from there. Its metres check compares against UNITS_METRIC_METRES instead of 2.0. The gauge records use the same names. If this test keeps its private constants, it becomes the last place with a separate definition, and its names would not even match the rest of the code. I could keep the local names and alias them to the shared ones, but that only adds a fourth spelling. It is cleaner to drop the locals and write the shared names directly, including the ones that say their unit, like _FT_OR_M and _MBAR. Those names tell a reader what the set value means, which the old names did not.

FEET_PER_METRE goes the same way. The air-data test already loses its own copy in favour of the units header. The MacCready case passes 1500 * FEET_PER_METRE when the units are not metres. The shared constant must hold exactly the same value, or the glide cases move. I'll confirm the shared definition matches 1 / 0.3048 before relying on it.

One detail in the extreme-values loop needs care. It is a range-for over a braced list, so every entry has to have the same type, or the list will not deduce. The old list worked because 0x3Du and the local uint32_t constants were both unsigned int. Once airspeed and vertical speed become named tokens too, all four names must be declared with one integer type in the shared header. With four long names the loop no longer fits on one line, so I'll wrap it and give the set call its own line.

The rest follows from the same idea. This test file must pull in whatever declares the shared token names and the feet-per-metre factor. I'll check what its current includes already bring in rather than assume. The comments in the flight-computer declarations header and the altimeter records should refer to the token names instead of raw numbers. The hard-coded event id 0x1015C in the pressure test is a separate question. It is an expectation about what the gauge sends, and keeping it literal checks the number itself.

Nothing the gauge does should change, so the existing expectations stay the check. The title lines still match, the pressure events and their values are unchanged, the inches-of-mercury row still reads "029.9" after switching units and pressure, and the MacCready cases and extreme-value sweep give the same readouts. If anything fails after this, a shared constant has the wrong value. It may also be worth a small check that the named tokens equal the numbers the simulator responds to, so a mistyped header value shows up at once.